Sorting records by their bytes is slower than it should be in the small-bucket phase. Once the radix sort drops to a small bucket, each comparison walks both records from the current depth with a full string compare. Because records in a bucket share a common prefix, this means repeated pointer chasing into the text and byte-by-byte work for every pair. Small buckets should sort faster, with exactly the same order as before. That includes records that end early and records that are equal.

Today `RecordBytes::sort_small` runs `insertion_sort` on the offsets directly. Its comparator calls `rt::strcmp(record(x) + depth, record(y) + depth)`. Every one of the up to roughly n²/2 comparisons in a bucket of up to `RADIX_CUTOFF` records goes back into `text` at scattered offsets and compares byte by byte. That cost dominates once buckets get small.

My plan is to read the next eight bytes of each record once and pack them into a `uint64_t` whose numeric order matches byte order. The first byte becomes the most significant, which is why the word is byte-swapped after a little-endian load. Every byte from the NUL onward is cleared to zero. I sort small structs of word plus offset in a local array of size `RADIX_CUTOFF`, which is fine because `sort_small` is only used for buckets below that cutoff. When the words differ, their order is the string order. When they are equal and contain a zero byte, both strings ended at the same point and are equal, so the comparator returns false and insertion sort stays stable. When they are equal with no zero byte, I fall back to `strcmp` starting at depth + 8.

Loading a whole word can read past the end of the string. I only do that when `rt::word_fits_page` says the eight bytes stay inside one page, and I mark the function `no_sanitize_address`. Otherwise a byte loop stops at the NUL. The masking trick `(nul & -nul) - 1` depends on the lowest set bit of `zero_byte_mask` being the first NUL in a little-endian load. I need to confirm `rt/word.h` provides that and is exact there. A false positive above the first NUL would not matter. Tests should cover records that end inside the eight bytes, records that share all eight bytes and differ later, records ending exactly at depth + 8, equal records, bytes at or above 0x80, and strings placed at page ends. The result must match the old `strcmp` order.